The tile benchmarks cover water and tree tiles but not terrain. Terrain is now the heaviest generator: shaded ground, pools, grass, boulders, bushes, swamp and optional trees. We have no timing for it and no floor to compare it against, so we cannot tell whether it is slow, or whether it is slow because of real work or because of overhead. I want terrain tile timings at the usual widths for a few representative settings: the default mix, a swamp, and everything switched on. Each should have a matching floor estimate alongside it, the same way the tree and water benchmarks have one.

The benchmark file already has a pattern. A `Tile` benchmark runs the real generator through `time_tiles` on a started application. A `Floor` benchmark feeds a `Work` estimate of draws and plots into `time_floor`, which times the bare cost of that many random draws and pixel writes plus the clear and copy. Trees get their `Work` from `tree_work`, and water gets a closed-form `{2*h*h + 2, 2*h*h}`. Terrain has neither, and terrain is the thing whose cost I actually want to understand.

The terrain tab's output depends on which feature checkboxes are ticked, so one benchmark per "kind" makes sense. I'll describe a kind as a list of control boxes to set to 1: the default grass, boulder, bush and pool set; swamp alone; and all six including `terrain_tree`. A helper `started_terrain` builds on the existing `started(iso_width, tab_terrain)` and writes those boxes. `time_terrain` then loops `draw_terrain_tile(context)` with `ClobberMemory`. I'm calling the tile entry point directly rather than going through `time_tiles`, because I need the boxes written before timing starts.

For the floor, draws can be counted exactly. The random generator is getting a `draw_count()` accessor, so I take the difference around each `draw_terrain_tile` call. Writes are harder, since the canvas has no counter. Rather than add one to the drawing context, I estimate plots from the layout. I walk `terrain_cell(state, i, j)` over the h+1 by h+1 grid, with h = iso_width/2, and add a per-cell contribution:
- every ground point costs two writes, giving the base 2*h*h;
- pool cells add two;
- grass cells add 2*6+2, using the mean unlocked blade height;
- bush cells add 11.5*2*(h/6*1.5+1).

Boulders don't lend themselves to a per-cell figure. Each boulder texel has its own noise draw, so I derive them from draws: subtract the 2*h*h ground draws and take half. That only applies when any boulder cells exist, and it is clamped at zero with `std::max`. It is rough, and it is only as good as my reading of the terrain generator's draw pattern. I still need to recheck that reading against the generator.

Layouts are random, so one sample would be noisy. I average draws and plots over 100 layouts from the same context, and the random state advances between calls. Tree pixels aren't estimated at all, so the everything floor will sit low. I'll say so in the comment rather than pretend otherwise. Swamp should mostly hit the default branch of the switch, which is a useful check that the ground term dominates there.

Supporting changes:
- The includes need the terrain layout header for `terrain_cell` and the cell constants, plus `<algorithm>` and `<vector>`.
- Six `BENCHMARK(...)->WIDTHS` registrations go next to the existing ones.
- `draw_count` on the generator lands with this work.
- The preview tool is learning terrain looks in the same change, which is a good way to eyeball that the chosen box sets produce sensible tiles.

There isn't much to unit test here. What matters is that `draw_count` increments exactly once per `random_int` call, since the floor's draw figure rests on it. It is also worth confirming that each tile benchmark's timing exceeds its floor at every width. A tile running faster than its floor would mean the plot estimate is wrong.